The program's saved set-up cannot yet read the Ibn Sahl window's state or put it back. When a set-up is saved, the window should report which option button is checked ("ONLY WAVES", "RAYS WAVES" or "Only Rays"), whether the lens is biconvex, where both stop blades and the point source are, what is drawn (nothing, source or beam, with the beam angle, and whether waves are on), and whether the lens-data panel shows. Loading that set-up should bring the window back to the same state. Without this, the window loses its state across save and load.

The window already holds everything a set-up needs, but it is spread across several places. The option is held by three radio buttons. Biconvexity is in `state_.amfikyrtos`. The stops are the `Line1` and `Line2` blades, of which only `X1` and `Y2` matter. The source is `source_`, and the current drawing is `picture_`, a `SahlPicture`. The shell's set-up type now uses `SahlPicture` directly instead of its own lens and drawing enums, so the window can read its state into that type and build its state from it. I need two methods: one that reads the state and one that applies it. Both must map between buttons and options, so I put that mapping in one small table, `optionButtons`, and use it in both directions. That keeps the two sides from drifting apart.

`SahlPicture` carries its own source coordinates for the point source and for the waves. In this window those are always the window's source, so the set-up stores the source once and leaves them out. On apply I copy `s.source` into `picture.sourceX`/`sourceY` only when the drawing is `PointSource`, and into `wavesX`/`wavesY` only when waves are on. Otherwise the picture would not equal what the window would have drawn itself. For the same reason, the beam angle is read and written only when the drawing is `Beam`, so a stale angle cannot make two set-ups unequal. Apply also writes the source into `state_.shared.pigiX`/`pigiY`, because the fans' fronts start at the source the program shares. If I left that out, the next "WAVES" or a redraw after a stop move would start from the wrong place.

One edge case needs care: a hidden window that has drawn nothing. When such a window is shown, it goes through a lens choice, and the lens choice puts the stop and the source back where they start. So whatever the blades and `source_` hold at that point is not what the user will see. In that case `setup()` returns the default stop, source and picture, and keeps only the option, the lens and the lens-data panel. Apply starts with `sizeForLensChoice()`, probably so that the window is laid out as a lens choice would leave it before the saved values go on top. It ends with `drawPicture`, so the drawing is rebuilt rather than copied.

Tests should check that applying a set-up and reading it back gives the same set-up, for nothing, source and beam drawings, with and without waves, for both lenses and all three options. They should also check that a hidden, undrawn window reports the default stop and source, and that the shared source follows the applied one. The shell's round-trip rows and choice tables move to the new picture types along with this.